When a property sheet with many tabs opens, for example the options sheet with Overlap, Log Files, Events, Sounds, Plug-ins and Silence Detector, the dialog is only as wide as its widest page. The tab row then scrolls and the last tabs are hidden. The sheet should open wide enough to show every tab, as far as the screen allows.

Today CPropertySheet lets its layout choose the dialog size. The layout takes the pages' size hints, so the width follows the widest page content. QTabWidget lets its tab bar scroll, and the tabs' total width never pushes the dialog wider. Scrolling makes sense on a narrow screen, but here it hides tabs even when there is room. I plan to override showEvent and, on the first non-spontaneous show only, guarded by a new m_sized flag, add up tabRect widths across the tab bar. I then add the layout's left and right content margins, twice the style's PM_DefaultFrameWidth for the tab widget frame, and an average character width as slack. I cap the result at the screen's available width and widen the dialog only if it is narrower. Doing this once keeps the user's own resizing intact on later shows. The height stays as it is.

The header needs the override and the flag. The options sheet test should check that the last tab's rect ends inside the tab bar's width, so every tab is in sight.